Several generic helpers for driving Win32 windows in tests live inside the shell-menu test harness: reading a window's class and text, splitting text into lines, polling until a condition holds, finding a thread's visible top-level windows, and reading or dismissing a message box. Some are private to that one source file, and the rest are declared in the shell-thread header as if they belonged to it. Other window-level tests cannot reuse them without copying. I want them in one shared test-support place, usable by any test, while the shell-menu tests behave exactly as before.

Right now the shell-thread test source keeps ClassOf, TextOf, Lines and the WaitFor polling template in an anonymous namespace. WaitFor checks a condition every 5 ms and gives up after a 120-second deadline so a stuck test fails instead of hanging. ThreadWindows, BoxText, BoxShowsStopIcon and ClickOk have external linkage and are declared in the ShellThread header. None of them depend on ShellThread's state: they only call Win32 APIs such as EnumThreadWindows, GetClassNameW, GetDlgItemTextW with the message box's 0xFFFF text control, and STM_GETICON compared against the IDI_HAND icon. They sit there only because the shell-menu tests needed them first, and the anonymous-namespace ones can't be reached from any other translation unit.

I'll move all of them into their own support unit under support/win32, with a WindowDriving header and source. The shell-thread header includes that header in place of its own four declarations, so tests that already use BoxText or ThreadWindows through it keep compiling without edits. I won't only widen the anonymous-namespace functions in place: that would leave a generic toolkit tied to ShellThread, and every new window test would have to include shell-menu machinery to get ClassOf. The new source calls WaitFor but doesn't define it, so the template needs to go in the header, keeping the 120-second deadline and 5 ms poll. I'll also add WaitForWindow, which polls ThreadWindows and returns the first match, because waiting for a dialog of a given class on a thread is the pattern callers keep writing by hand.

IsProgressWindow is specific to this harness, so it stays in the anonymous namespace and now gets ClassOf from the shared header. The thread_local current pointer stays too. The chrono and sstream includes aren't needed in this file anymore. Lines needs sstream, so that include moves with it. One risk: ClassOf, TextOf and Lines used to have internal linkage and now get external linkage in fernstow::test, so another test file that defines its own static or anonymous helper with the same name could now be ambiguous or clash. I should search the test tree for that. The build also needs the new source file added to the test target.

There is no change in behaviour, so the current shell-menu tests are the main check and should pass unchanged. If a quick unit test of the shared helpers is cheap, Lines is worth pinning: it strips a trailing carriage return from each line and keeps empty lines. WaitForWindow should return nullptr when WaitFor times out rather than some stale handle.